The dialog test sources have drifted from the project's formatting rules. In the certificate chooser tests, the includes are out of sorted order, and trailing comments are aligned to a wider column than the formatter produces. Some aggregate initializers are wrapped by hand, and a call that fits within the line limit is split anyway. The other dialog test files have lines that are too long or oddly wrapped in the same way. The tests should pass a clean run of the formatter without any behaviour change, so that future edits to them give small, reviewable changes instead of layout noise.

In the chooser test file, the include of signlib/ui/CertificateDBClientCOMDlg.h comes before DialogsTestSupport.h, which breaks the formatter's alphabetical include sorting. The Case struct's trailing comments on rows and message are padded past the column the formatter would pick. Two entries in the ConfirmRefusalsAndTheExpiryBlock table ("an expired certificate while blocked" and "a certificate not yet valid while blocked") are too long for one line and were wrapped by hand mid-list. In RowsStayTheCandidatesWhenOneCannotBeRead, the u.expect call with inspect, select(211, {2}) and click(IDOK) is split over two lines although it fits on one.

The fix is purely mechanical: I run the project formatter over the dialog test files and keep its output. I do not hand-tune each spot. Aggregates that overflow get one field per line, which is the formatter's bin-packing rule for braced lists that don't fit. Short table rows stay on one line. That makes the table look uneven, but hand-aligning it would only be undone on the next format run. The same pass touches the sibling test files: chained expect calls, one-line if/else bodies, long loop bodies, DialogBoxParamW calls with lambdas, and the EnterEscapeAndClose case table. Reordering the includes is the one change with any semantic risk. It should be harmless as long as DialogsTestSupport.h includes what it needs itself, but I want to build to confirm that.

No test needs changing or adding. The check is that the tests still compile and give the same results, and that a second formatter run makes no further edits. The values in the case tables, such as the block flag, selected rows, message text, result code and index, must stay exactly as they are.